A report table saved without a Height attribute is laid out wrong today. FastReport designers often omit it, since a table's height is just the sum of its rows. The table should take its rows' total height, here 60 px. Objects placed beside it at or below its top should then stay where they were designed, and the band should keep its designed height, exactly as when the height is written out.

When a table object has no Height attribute, the loader probably leaves its view height at zero or some default. Layout code that decides whether a neighbouring object sits "below" the table, or how far the band grows, then works from a wrong bottom edge. A memo beside the table at Top=30 may get shifted, and the band's height may be computed from that bogus table height rather than the designed 70. With an explicit Height="60" on the same 60 px of rows, everything stays put. The missing height should therefore be derived from the rows when the table is read into the model. That is better than patching the layout's push-down logic, because every later consumer then sees the same height it would have with the attribute present. I still need to check where table rows are parsed and whether an explicit Height should still win when it is given.

The test reuses the existing TableXml helper and strips its Height="60" attribute. It then checks that the model view height comes out as 60. The memo beside the table should stay at y 30, and cell B3 should land at y 45, the same as with a height. The footer's memo should start at 70, which shows the 70 px master band did not grow.